The detection benchmark reports only an absolute time per tag. That number is hard to judge on its own, since it depends on the machine and on how long the tag strings are. It should also say how detection compares with simply decoding the same strings once in code page 936, the way show reads them without detection. That gives a cost ratio that means something across machines.

Right now the tool times the detection loop over all tags and prints one summary line: the tag count, the number of unencodable names left out, and microseconds per tag. Then it prints the confusion table. The microseconds figure depends on how fast the machine is and how much text each tag carries, so it doesn't tell me whether detection is expensive compared with what show already does. A machine-independent yardstick would, and the obvious one is the decode that show does anyway: platform::LegacyToUtf8 with TCodePage::Gbk over every string of every tag.

So after the detection timing I'll time one pass of that conversion over tag.strings for all tags. I'll add up the output sizes into a byte count, which also keeps the compiler from dropping the loop, and report detection time divided by reference time. The output becomes two lines: the counts, then per-tag microseconds, the ratio and the byte count. The reference pass runs after detection, so caches are already warm and the ratio is probably a bit flattering to the reference. A single pass may also be noisy on small inputs. If there are no tags, the per-tag figure divides by zero and the ratio is probably 0/0, but this is only a measurement tool.